The in-process chain test of wet/dry alignment and the hosted VST3 latency test each keep their own list of sample rates, and the lists differ. The in-process test covers only 44.1, 48 and 96 kHz. Both should check the same rates from one shared definition, so the two tests cannot drift apart again.

In the chain test file, ChainTest's check that fully dry output is the input delayed by the reported latency loops over a `rates` array in an anonymous namespace: 44100, 48000 and 96000. The hosted VST3 latency test has its own wider list with 88.2, 176.4 and 192 kHz. That test is now moving to `alignment::rates` from the shared header common/WetDryAlignment.h, which also carries per-mode, per-rate expectations. Two independent tables mean the in-process test can quietly skip rates the hosted test covers.

So I include common/WetDryAlignment.h, drop the local array, and iterate `alignment::rates`. Adding the missing rates to the local array would also work, but it keeps the duplication and lets the lists drift again. I should confirm that `alignment` resolves here. The hosted test aliases vorex::test::alignment locally, so this file may need the same alias or a using-directive. The dry-path assertion stays exact at every rate, and each oversampling mode must still pass at the higher rates the shared list probably adds.